Reading from a handle opened write-only, or writing to one opened read-only, should fail with ERROR_ACCESS_DENIED, which is what OS/2 callers expect. Today the raw host error is translated generically and comes back as some other code. Callers that branch on the access-denied code mishandle these cases. The documented DosRead and DosWrite errors should state this behaviour.

DosRead already maps EISDIR to ERROR_ACCESS_DENIED and passes every other errno through from_errno. DosWrite passes everything through from_errno. When the host rejects a transfer because the descriptor lacks the access mode, it reports EBADF, and from_errno probably turns that into an invalid-handle code. That is wrong for a handle that really is open.

The complication is that EBADF also means the handle is genuinely closed or bogus, and that case must keep its current translation. So I check whether the descriptor is still open with fcntl F_GETFD. Only a live descriptor gets ERROR_ACCESS_DENIED. I put this in one helper, transfer_error, and use it on both the read and the write path so they agree. I also fold the EISDIR rule into it, so DosWrite now maps EISDIR to ERROR_ACCESS_DENIED as well, where it used to go through from_errno. Tests should cover reading a write-only handle, writing a read-only one, and a closed handle, and the last must still give the old error. I also update the header comments on DosRead and DosWrite.